The automation timer switch sets only the race's remaining time, so the on-screen race time keeps its old value until the game catches it up. Both should show the requested time from the first racing frame. Several work-RAM cells also have misleading names: the "pass timer" holds the run score, and the course quota is a per-stage quota. They should be renamed to match.

Today `automation_values_apply` writes the timer switch value only into `W_RACE_TIMER`, once per race, while `sw.timer_armed` is set. The cell the area-sound code calls `W_SECOND_TIMER` is really the displayed race time, and it is left alone, so the screen shows the old time for a while. Writing only the shown time would not work either: it follows the time left back within a few frames, and the race would not end on it. So I write both through `both_images_long` in the same armed branch, with a comment explaining why. The existing once-per-race rule stays, and I don't add a second arming path.

While I'm here, I rename `W_RACE_PASS_TIMER` to `W_RUN_SCORE` and `W_COURSE_QUOTA` to `W_STAGE_QUOTA`. Those definitions leave the layout header next to `W_COURSE_LEFT`. I need to check every user: the autopilot log, the pass switch and this test. The pass switch still writes the quota plus `PASS_MARGIN` into the score. The test keeps 1000 giving 1500 over all 13 frames, and it checks that `W_RACE_TIMER_SHOWN` reads 77 on frame 0.